The simulator's refuse fault currently answers the chosen command with another group's CID1. So the refusal it exercises is a header mismatch, not what the option is meant to simulate. The refused command should instead get a well-formed answer under its own CID1 whose INFO the driver cannot use. The other commands stay untouched.

Today, when `faults_.refuse` equals `(h.cid1 << 8 | h.code)`, `Simulator::respond` counts the reply in `stats_.refusable` and swaps the reply's CID1 for `other_group(cid1)`. The driver then rejects the answer because the group is wrong. That tests header checking, not a device that accepts the command but returns data the driver cannot use. I want the header to echo the request's `h.cid1` with return code 0x00, and the refusal to come only from an empty INFO. So I clear `*info` inside the refuse branch and build the reply from `h.cid1`, which drops the local `cid1` copy. `with_faults` still receives `carries_unit_count(h.cid1, h.code)`. Whether it adds anything to an empty INFO probably needs a look.

The comment on `Faults::refuse` and the `--refuse` usage text have to be reworded to say "empty INFO". The test should pin down five things: the refused answer decodes ok, it carries CID1 0x41, its INFO is empty, a non-refused command's INFO is not empty, and `refusable` counts 1.